The startup tests do not follow the project's formatting conventions, and the neighbouring test sources drift the same way. Braced initializer lists such as QStringList{...} are written with no space before the brace, while the house style puts one there. One data row in the route tests is also wrapped differently from what the formatter produces. The goal is a pure formatting pass that makes these files match the formatter's output, so that later real edits do not carry unrelated whitespace noise. No test behaviour may change.

The startup test file spells initializer lists in two ways. The seven-element list in startSound_data is written seven{...}, and the expected-sound comparison in startSound, which builds a one-entry list or an empty one depending on the sound flag, is written QStringList{...}. The style the formatter enforces puts a space before the opening brace. The other test files being reformatted at the same time also end up with lists such as QStringList {"Tac.WAV"}, so I am aligning with that rule rather than inventing a local one. I add the space in both places and leave the contents unchanged.

In route_data, the "1 in a four-line file" row currently keeps the cp1252Lines call on the first line and aligns the trailing "<< false << true" under the stream operator. The formatter instead wants the row name alone on its line, followed by a single continuation that carries the whole streamed tuple. I rewrap it that way. The values, their order and the row name stay identical, which matters because QTest looks up data rows by name.

The risk is low, but I still check that nothing semantic moves. The ternary in the QCOMPARE keeps both branches typed as QStringList. The four-line and seven-line fixtures keep exactly the same elements, and no test drops its row. Verification is to build and run the startup tests and confirm the same rows pass. Running the formatter over the file afterwards should then produce no further changes, which shows the style is stable.